The engine's event entry point only takes a VST-shaped host event list. Every caller has to build one in raw memory: a byte buffer sized for the header plus pointers, pointer casts, and char-typed MIDI bytes. That includes the offline performance renderer, the parser tests and the engine tests. The result is verbose and easy to get wrong, and it ties the core to one plugin format. I want the engine and parser to take a plain, format-neutral list of a block's MIDI and SysEx events. The engine tests should keep checking deferred events, empty blocks and zero allocations while rendering.

Today CMidiParser::fill takes a const vst::VstEvents*. It returns early on null or a non-positive numEvents. It walks events->events[i], hands kVstSysExType entries to takeSysEx when that is enabled, skips anything else that is not kVstMidiType, and reinterprets the rest as VstMidiEvent to read midiData, noteOffVelocity and deltaFrames. The engine's processEvents forwards that pointer, so every caller imitates a host's memory layout. The engine tests allocate a listBytes vector, cast it to VstEvents, and cast each VstMidiEvent into the pointer array. The performance renderer rebuilds that buffer for every block on every channel that has events.

My plan is a small value type, MidiEvent. It has a kind (MIDI or SysEx), a frame, status, data1, data2 and noteOffVelocity, plus a sysex pointer and a sysexSize for dumps. fill and processEvents will take a std::span<const MidiEvent>. A span over a vector or a single object costs nothing and carries its length, so the null and negative-count checks go away. An empty span covers both the old nullptr and numEvents == 0. The other choice would be to keep VstEvents and only add a builder helper for callers. That leaves the reinterpret_casts in the parser and still ties the core to VST, so I'm not doing it. The plugin wrapper probably has to convert the host's list into MidiEvents. I still need to look at that path and make sure the conversion doesn't allocate while rendering.

Some behaviour has to survive the change. Data bytes are still masked to 7 bits with & 0x7F, including noteOffVelocity, so a sender with the top bit set can't make a velocity negative. Timing still clamps frame at 0 and at the previous event's time. The kCapacity bound and the carried_ items are unchanged. takeSysEx will take a byte pointer and a size and keep its checks: null or fewer than 5 bytes is rejected, and only the F0 0F 02 xx 01 header is published. With the old VST list, a null entry or any other event type was skipped. In the new type, anything that isn't SysEx is treated as MIDI, which is fine because callers now build the list themselves.

The engine test HostEventsOfASilencedBlockArePlayedInTheNextOne gets simpler. One MidiEvent, a span of one over it, and an empty span for "no events". Setting off.data1 = 64 and passing the same span again still means the event is read at the moment processEvents is called. RenderAndEventsAllocateNothing becomes a std::vector<MidiEvent> of 20 entries with frames i*20, pitch bend on every fifth and note-on otherwise. It is built before the allocation count is taken, as before.

The tests should still show four things. Events given to a busy, silenced block play at frame 0 of the next block, even when that block passes no events. A zero-frame render doesn't drop events. Editor notes wait for a block that plays. Render plus processEvents allocates nothing. The parser tests' p.fill({}) checks that the empty-list case is still tolerated.